The test helper that injects real key presses into a top-level window crashes when one of those keys closes that window, for example Escape on a dialog. Its destructor then touches a window that is already gone. Tests should be able to send closing keys safely.

RealInput binds OnKey to wxEVT_CHAR_HOOK on mTopLevel in its constructor and unconditionally unbinds it in its destructor. If a simulated key such as Escape or Enter closes and destroys that top-level window, mTopLevel is dangling by the time the RealInput goes out of scope. The Unbind call then runs on freed memory. I need the helper to learn that its window died. A weak pointer type is one option, but listening for wxEVT_DESTROY on the same window fits the existing Bind pattern.

So I bind OnDestroy and, only when the event object is mTopLevel itself, clear the pointer. Destroy events from child windows propagate up, so that check matters. Both handlers still call Skip so other handlers run. The destructor returns early when mTopLevel is null and otherwise unbinds both handlers. A test should send a closing key to a dialog through this helper and check that it reaches the end of the test without crashing.